Over the remote interface, a group's offset code can be set with OFFSn, but it probably cannot yet be read back with OFFSn?. Scripts should be able to read each group's offset code from the window's state, like VREF queries, without a request to the board. Setting one group's offset must leave the others untouched.

The queriesReadTheWindow test already states the rule for queries: they answer from what the window shows, and only GPIO? and *TST? reach the board. A six-DAC bench sets VREF0 to "2.50 V", clears the USB log, and checks that VREF0?, VREF1? and *TST? return "2.5;3;0" with a single request {221, 0, 0, 1, 3} for the self-test. The offset query probably needs to follow the same path, reading the group's offset field in the window rather than asking the device. I want the test to cover that before or along with the handler.

I add OFFS1 100 to the set command and, in the same query string, ask for OFFS1? and then OFFS0?. The first reply should be 100. Group 0 is a separate check: its value must not move when group 1 is written. I don't want to hard-code group 0's default, so I read OFFS0? once before any change and compare against that. The expected request list stays at only the *TST? entry, so any offset query after the USB log is cleared that hits the board fails the test; the first OFFS0? read comes before the clear and is not checked. The comment above the test needs to mention offset codes too.